Re-saving a paletted BLP1 file does not always keep the mip levels the file actually has. The resave counts levels only while each one directly follows the previous one in the file. A file whose writer padded or reordered its levels, left a gap between them, or marked trailing entries as empty can therefore come out with too few levels, or with levels the original never had. The re-saved file should keep exactly the original's levels, wherever they were stored, and no more. None of its entries should point outside the file.

Today ResavePalettedBlp reads the source header once to pull out the comment. It then decodes the bitmap and sets SaveMipmapsMinus1 from a loop over entries 1 to 15. That loop counts an entry only if it is below MipmapCountFor's count, ends within the file size, and begins exactly where the previous entry ends. This adjacency rule is the problem. A gap before level 2 or levels stored in reverse order break the chain, so real levels stop being counted. The count also does not separate a true level from an entry that merely copies another or is empty.

The JPEG optimizer is getting a shared classification of the level entries. It marks each entry as a level, an outside entry, or something that is not a level. I want the resave to use the same classification, so both paths agree on what a level is. The plan is to read the header with ReadBlp1Header, take the comment from it, and classify the entries against the file size up to MipmapCountFor. SaveMipmapsMinus1 then becomes the number of levels after entry 0. Keeping the adjacency check and just loosening it would still leave copies and empty entries unresolved. Edge cases include a single-level file and files whose entries beyond the last level are zero instead of copies.

The test builds paletted files with one, three and six levels. It relays them with gaps, with reversed order and trailing padding, and with empty entries beyond the last level. After resaving in place, it classifies the output's entries and expects exactly the original number of levels and no outside entries. Checking the output through the same classifier, rather than through a fixed table count, is what shows that the levels survived regardless of where they were stored.